Demosaicing 16-bit Bayer data, such as 10- and 12-bit samples stored in two bytes, assumes that the image chunk and the destination buffer begin at an even byte address. A camera can place the image chunk at any byte offset in its buffer, and a caller can pass a destination pointer at any byte. With odd addresses the sample rows are read as misaligned 16-bit elements, so the conversion is not reliable. Conversion should give byte-for-byte the same output whatever the chunk and destination alignment. This must hold for every demosaic method and destination class, on both the vector paths and the scalar path.

Today the demosaic kernels index rows directly as arrays of the sample type. NearestPixel reads red[cr] and blue[cb], NearestSpan reads red[x - 1] and blue[x + 1], and BilinearRedSite sums r0[x], r2[x] and the diagonals. Put writes o.r[i] = D(r) and the same for g and b. With a uint16_t source or destination, each of these is a typed 16-bit load or store. When the image chunk starts at an odd byte, every row is misaligned and every one of those accesses is misaligned. That is undefined behaviour in C++. It can trap on strict-alignment targets, and the compiler may assume alignment when it vectorises. The camera decides where the chunk lies, so the library cannot insist on even offsets.

I am not going to copy the data into an aligned scratch buffer before converting. That costs a full extra pass and memory for every frame. I also want to avoid special-casing odd pointers with a separate code path, because two paths would have to stay identical. Instead I'll route every element access through two small helpers, LoadAt and StoreAt. They memcpy sizeof(T) bytes at byte offset i * sizeof(T). Compilers reduce that to a single unaligned move, so the aligned case loses nothing, and an 8-bit element is unchanged in practice. Put becomes three StoreAt calls. The nearest, bilinear and higher methods switch to LoadAt wherever they touch r0, r1, r2, red or blue. In NearestSpan I'll hoist the shared blue[x] green sample into one local, because both output pixels of a pair use it. The vector bodies also need checking: any intrinsic loads or stores have to be the unaligned forms, and anything that picks a path from pointer alignment must not assume an even address. That still needs a look across the SIMD files.

LoadAt returns unsigned, so the old explicit unsigned(...) casts in the sums go away without changing the arithmetic. The LUT indices stay the same values. The out-of-range guards in NearestPixel (cb >= 0, cr >= 0) keep their zero fallbacks, and StoreAt truncates through T(v) just as D(r) did before.

The test helpers also have to place data at odd addresses. MakeImage gets an offset parameter. It allocates n + offset bytes, copies the samples in at that offset, and calls setChunkOfData with the offset so the chunk really starts there. Transform gets a destination offset. It builds its own kFill-prefilled store of n + offset bytes, converts into store.data() + offset, and copies back only the destination's bytes, so results at different offsets compare directly. Both parameters default to 0, so existing callers don't change.

The test pins down equivalence rather than absolute values. For each source/destination pair I convert at offsets 0/0 and then at 1/0, 0/1, 1/1 and 3/5, and require identical bytes. The pairs cover types 1, 2, 3 and 102, packed and planar RGB and BGR, mono and Bayer destinations, and 8/10/12-bit outputs. A width of 37 leaves a scalar tail after the vector blocks in every row, and a height of 9 gives several rows. I randomise samples within the source bit depth and set a non-neutral colour balance (1.5, 1.0, 2.0) so the LUTs matter. I run each case at the current fast level and again forced to kScalar, and restore the level at the end. A SCOPED_TRACE naming the formats, method, offsets and scalar flag makes a failure easy to locate.